Saving over an existing file whose folder does not allow new files fails with a plain "no permission" error. That is misleading, because the user can write the file itself, and only the folder beside it refuses new files. On Windows, removing a file marked read-only fails, although on POSIX only the folder's permission matters. The storage layer also has no way to list a folder's contents, so callers fall back to Qt for that. I want a clear, distinct refusal for the folder case, consistent file removal across systems, and a portable folder listing.

Today the Windows BeginReplacement calls CreateTemp in the target's folder. Whatever StorageError comes out of it propagates as is. When the folder forbids creating files, the caller sees NoPermission, which reads as if the file itself were protected. Yet CheckWritable has already confirmed that the user may write the target. The real situation is that the file could only be overwritten in place, and a failure halfway through would lose it. The header documents a separate FolderNotWritable reason for exactly this, and the POSIX side converts the error around its OpenUnnamed and WithFreshName calls. Windows should do the same.

I'll wrap only the CreateTemp call in a try and catch StorageError. If the target exists and the reason is NoPermission, I rethrow it as CannotOpen with FolderNotWritable, keeping the original systemCode so the native code is not lost. Everything else is rethrown untouched. A new file in such a folder keeps NoPermission, as the header says, because nothing is being protected there. I prefer this to teaching CreateTemp about targets: it stays a general helper, and the mapping sits where "exists" is known, mirroring the POSIX code. The owner-keeping refusal, OwnerNotKept, has no Windows counterpart, because ReplaceFileW keeps the old ACL.

RemoveFile currently calls DeleteFileW and treats only ERROR_FILE_NOT_FOUND as harmless. Two things are wrong with that. A read-only file gives ERROR_ACCESS_DENIED. A file under a missing folder gives ERROR_PATH_NOT_FOUND, which should also count as missing. For access denied, I'll read the attributes. If they are valid, include the read-only bit and are not a directory, I clear the bit and try again. If the second delete still fails, I take its error and put the attributes back as they were, so a failed removal leaves no visible change. A genuine ACL denial on a file that is not read-only falls straight through to the WriteFailed throw. I call GetFileAttributesW before checking the error code, which is harmless but slightly wasteful.

The folder listing is new on both systems. On Windows I'll use FindFirstFileExW with FindExInfoBasic on the path plus a separator and "*", adding the separator only if the path doesn't already end in one. An empty root can report ERROR_FILE_NOT_FOUND, which should give an empty list rather than an error. "." and ".." are skipped. Names are converted from UTF-16 to UTF-8 with WideCharToMultiByte, sized by a first call. "folder" comes from the directory attribute, and "regularFile" means not a folder and not a device. Size combines the high and low parts. The write time is converted from 100-nanosecond ticks since 1601 to seconds since 1970 by dividing by 10'000'000 and subtracting 11'644'473'600.

One edge needs a look. The header promises that symbolic links are followed, but find data probably describes a reparse point itself, so a file link may report size zero. I may have to accept or document that. The find handle is closed after the loop. If a conversion or push_back throws, it would leak, which is probably worth guarding later. The header needs the FolderEntry struct, the vector include and the updated RemoveFile comment. The password places code can then drop QDir and use these functions.

Tests should pin these down:
- Replacing an existing writable file in a folder without create rights yields FolderNotWritable, while a new file there yields NoPermission.
- RemoveFile deletes a read-only file, and returns quietly for a path under a missing folder.
- A failed retry restores the read-only attribute.
- ListFolder omits the dot entries, reports sizes and folder flags correctly, gives modification times near the current Unix time for fresh files, and returns an empty list for an empty folder.